The reply listing teams over a limit builds the display name of every limit before it prints anything. That includes every blueprint's "Name" setting, whether or not any shown team is over that limit. So one malformed "Name" on a blueprint that nobody is over makes the whole reply fail. The reply should read a limit's name only when a line actually shows that limit. A bad name should then break only the replies that need it. The text of each line must stay as it is now: the name, cut at any embedded NUL, then count/limit.

Today LimitNames(root) returns a vector of ViewSize() strings up front. Position 0 holds the message text "TotalName", with "Total" as the fallback. Next comes one entry per StructureLedger() key, taken from SettingOr<std::string>(root, settings::kName, path), falling back to the path when the name is empty. The group limits' names come last. OverReply builds this vector as soon as it knows some team is over. TeamLine then indexes it by above.position and cuts each name at the first u'\0'. So every blueprint's Name setting is read, and presumably validated, even when no shown line refers to it. A failure in any one of them takes down the whole reply.

I want the lookup to be lazy and to keep the same position scheme. I'll turn LimitNames into a small class. It is constructed from the root Json and records pointers to the ledger keys in iteration order, so position 1 + i still maps to the i-th key. It keeps a vector of optional strings sized ViewSize(). Its operator[] fills an entry on first use and returns a view already truncated at the NUL, so TeamLine no longer does the truncation itself. The alternative is to read names inside TeamLine directly on every use. That would re-read the same setting once per team over it, so caching per position is better. Holding pointers to the ledger keys assumes the ledger doesn't change while the reply is built. That is probably true for one synchronous reply, but I should check. The same goes for root_ as a reference to PluginConfig(): it has to outlive the object, and it does within OverReply.

On edge cases, position 0 must still give TotalName. Positions past the key count index Groups() at position - 1 - keys_.size(), and I'll use .at() there and on names_ so a bad position fails loudly instead of reading out of bounds. operator[] has to be non-const because it caches, so TeamLine now takes LimitNames& and OverReply holds a non-const instance. An empty Name still falls back to the path.

Tests should cover several cases. A blueprint with a malformed Name that no shown team exceeds should no longer break the reply. A reply that does show that limit should still fail. Names with embedded NULs should still be cut. Totals and group names should render exactly as before. A name used by several teams should come out the same on every line.